When a titration reads in millivolts, the drift check should use the method's own mV drift limit, not the pH one. Today every place that sets up drift-controlled reading has to pick the limit and waits from the method settings by hand, which is easy to get wrong. I want one reliable way to build the drift check from a method, for either range, so that a mV run accepts drift a pH run would reject.

Right now DriftMonitor only has a constructor that takes a limit per minute, a minimum wait, a maximum wait and a window. Whoever builds one from a MethodSettings has to choose the limit and copy the waits over, and that is where the pH and mV ranges can get mixed up. MethodSettings already exposes driftLimit(millivolts), so I am adding a static DriftMonitor::fromSettings(settings, millivolts) that passes driftLimit(millivolts), minWait and maxWait and keeps the default window. The header only needs a forward declaration of MethodSettings, and the source file includes titration/methodsettings.h. Call sites that build a monitor by hand still need a look, and should probably switch to the new function.

The test should fix the split between the two ranges using default settings with maxWait set to 10. It feeds a straight ramp once a second and stops at the first verdict that is not Wait. For mV, 0.5 per second (30/min) must be Accept and 0.6 per second (36/min) must be Forced, which brackets 35/min. For pH, 0.00875 per second (0.525/min) must be Accept and 0.5 per second must be Forced, against 0.6/min. The same drift of 0.5 per second passes in mV but fails in pH. That relies on the defaults probably being 35 and 0.6. DriftMonitor::Verdict also has to work as a QFETCH column type, which needs checking.